Several features decide separately which storage card a device path lies on: the same-volume check for copy and move, the choice of temporary folder for archives, and the choice of recycle bin. Each does it slightly differently. None resolves ".." or accepts forward slashes, and they disagree about the card's own root folder. A path can therefore be put on the wrong volume, which means the wrong bin, a needless copy or a misplaced temporary file. I want one consistent answer that all three use, and tests that pin down that answer.

Today there are three copies of the same idea. `cardOf` in the file-operations code takes the first entry of `fs::pathComponents`, prefixes a backslash and treats it as a card if that folder has `attr::Temporary`. It counts the card root itself as on the card. `temporaryFolder` only looks when there are at least two components. `binFolderOf` needs more than one component and also checks `attr::Directory`. All three read the path as written, so `\Card\..\Windows` probably lands on the card and `\My Documents\..\Card\a` on the store. That depends on what `pathComponents` does with "..", which I still need to check.

I'll put a single function in the storage-cards header, next to `StorageCardFinder`. It normalises the path first, then tests the top folder, and returns an optional. Nothing means the store, or a path that can't be normalised, such as one that climbs above the root. An optional keeps "store" and "failed" from looking like a card. The card comes back spelled as in the path, so callers compare with `equalsNoCase`; `onSameVolume` maps nothing to an empty string for that. The callers then shrink to one line each. Counting the root as on the card changes `binFolderOf` and `temporaryFolder` for a bare `\Card`. That seems right, but the recycle callers deserve a look.

The test must cover several kinds of case. Mounting `\Card` covers an explicit mount, `\*` covers volume folders, and a store folder "Card Reader" checks that a name which only begins like a card doesn't match, and neither do `\Cards` or `\SD`. Other cases cover the root with and without a trailing separator, forward slashes, case kept as typed, the empty path, `..` that leaves or enters a card, and `..` that escapes the root.